On a FAT memory card, which ignores the case of file names, a photo cannot be renamed to the same name in different case. Renaming "a.jpg" to "A" fails with "Can not rename the file" and a reason saying a file of that name is already there, though that file is the photo itself. Such a change of case should simply happen, with no message and the photo's contents unchanged. Renaming a photo to the name of a different photo on the card, differing only in case, must still be refused with the same reason, and both files must stay as they were.

CCommandBar::Rename returns early when the new path equals the old one. Otherwise it calls ::MoveFile straight from oldPath to newPath, and on failure it builds a message from text 12 and FileFailureLine, using errno and ::GetLastError(). On a case-insensitive file system the new name "A.jpg" resolves to the existing "a.jpg". The move is therefore refused with ERROR_ALREADY_EXISTS, and the user is told another file is in the way when the only file there is the photo itself.

I will put a small helper in front of MoveFile. It tries the plain move first, so every other file system behaves as before. Only when that fails with ERROR_ALREADY_EXISTS does it check whether the target is really the photo. That means the same folder prefix and names equal under strcasecmp, and both paths must stat. When device and inode match, it is the photo. Since I am not sure a FUSE FAT driver gives stable inode numbers, the fallback lists the folder with std::filesystem::directory_iterator. If no entry has exactly the new name, the match must be the photo. If listing fails, I refuse rather than guess. A real second photo such as "a.jpg" while renaming "b.jpg" to "a" fails the name test, so the original refusal stands.

For the case change itself I go through a temporary name: old name, then a free temporary name, then the new name. The temporary is the old path plus ".renaming" and a counter, raised until ::access reports nothing there. If the first hop fails, I restore the saved errno and set ERROR_ALREADY_EXISTS again, so the message is the one the user would have seen anyway. If the second hop fails, I move the file back to its old name and report the second failure's errno and code. That way the photo never stays under the temporary name when the move back works. The caller only switches from MoveFile to the helper, and it still reads errno and GetLastError afterwards, so those must hold the right values on return. I also need <filesystem> and <strings.h>.

The test should mount a real FAT image through FUSE, and skip when none can be mounted. It renames "a.jpg" to "A" and checks that there is no message, that the folder holds "A.jpg" and "b.jpg", and that the bytes are unchanged. It then renames "b.jpg" to "a", expects the "a file of that name is already there" message, and checks that the listing stays the same.